The parsers compute reply sizes with bare numbers. Control transfers reserve 16 bytes ahead of the data, while sync control and bulk transfers reserve 4. Nothing ties these numbers to the reply layouts they describe, so they can drift apart silently. The reply sizes should come from the reply formats themselves.

Today parseControlTransfer sets replyPayload to 16 plus wLength for IN transfers. parseSyncControlTransfer uses 4 plus wLength. parseBulkTransfer starts its reply counter at 4 and adds the length for IN. The 16 in parseControlTransfer looks like the request header offset, since the OUT data also starts at payload + 16, but the reply header is a different structure. Reusing the number hides which one it means. I want named reply-header sizes, kControlReplyData and kTransferReplyData, that state where reply data begins. These are probably defined next to the reply encoders so parser and encoder share one value. I am keeping the request-side offsets (payload + 16, payload + 8) as they are, because those describe request framing, not replies.

The values must stay 16 and 4, so nothing about the wire format changes. The bounds checks on input length stay untouched. A test should pin replyPayload for IN and OUT transfers of each kind, including wLength 0 and a bulk IN at its largest length, against the encoder's header size.